When a rank cell is shaded, its number is drawn in the colour's complement. On mid-grey and similar backgrounds that leaves the number unreadable. New users also have no sensible set of rank colours to start from. Every background colour should keep the rank readable. The Options window should offer a ready-made palette for ranks 1 to 18 that stays distinct for colour-blind users and stands apart from white.

Today ComplementColor picks the text colour by XOR with kWhite, so each channel becomes 255 minus itself. That works for pure colours, but a mid grey maps to a near-identical grey and the rank vanishes. I'll replace it with ReadableTextColor, which computes the background's relative luminance and returns black or white, whichever gives the higher contrast ratio. This is more dependable than tweaking the complement, since one of the two always reaches a usable contrast. The tests should check white, black, yellow and navy, and should sweep greys in steps of 5, requiring a contrast of at least 4.5. The old ComplementColor expectations must go, and its callers need a look.

For the palette I'll declare kPopularRanks = 18 and StandardPopularColors() here. Ranks 1 to 6 take the Okabe-Ito hues, ranks 7 to 12 take the same hues lightened, and ranks 13 to 18 take Paul Tol light colours, all packed blue-green-red. The tests should pin that rank 1 is vermilion (0x005ED5), that no rank is white, that every rank's text reads, that each pair of ranks is apart by a channel distance of at least 48, and that each lighter row is lighter than its base. The screenshot tool should use this palette too.